The DV Video Encoder tests can miss real mistakes. The timing test takes its expected start and stop times from the encoder's own frame-time helper, so wrong rounding or drift in that helper would pass unnoticed. The refusal test also rejects only a picture that is small in both directions. That case would pass even if the encoder checked just one dimension. I want the expected frame times written out on their own terms, and the size refusal exercised one dimension at a time.

In EncoderTiming, OtherRatesAreRepeatedOrDroppedKeepingTheDuration, each seen sample's start and stop is compared with DvVideoEncoder::FrameStart(c.toPal, k) and FrameStart(c.toPal, k + 1). That compares the encoder with itself. If FrameStart summed rounded durations, or rounded the NTSC period the wrong way, the test would still agree. So I am stating the expected times directly in a small lambda inside the test. PAL frames are 40 ms, which is k * 400000 in 100 ns units. NTSC frames are 1001/30000 s, which is 1001000/3 units. I compute each NTSC start with std::llround of k * 1001000 / 3 in double, so every boundary is rounded from the exact value and nothing accumulates. Stop is the next frame's start, so consecutive samples still join with no gap, even though single NTSC durations differ by one unit. Double precision is ample for the frame counts these cases use. The byte-size check (144000 for PAL, 120000 for NTSC) stays as it is. The test no longer depends on the encoder exposing FrameStart, but whether that helper stays public is a separate question.

In CodecRefusals, the encoder case with an 8 x 8 RGB24 picture only shows that a picture small in both directions is refused. I am replacing it with 8 x 16 and 16 x 8. An implementation that checks only width, or only height, now fails one of the two. The 5000 x 16 case stays to cover the upper bound.